The solver's value types carry a leading "T" prefix (TImpurity, TSampleParams, TCarrierPoint, TConductionType). This reads as a leftover convention and clashes with the project's other C++ naming. Callers should use the plain names Impurity, SampleParams, CarrierPoint and ConductionType throughout, so the API reads consistently.

The benchmark builds impurity lists with a MakeLists helper that splits a given total between donors and acceptors. It cycles through five levels and reads silicon's parameters from MaterialTable[mkSi] before repeatedly calling SolveFermiLevel. It names the types with the T prefix. Once the types themselves are renamed, this file no longer compiles. So the fix here is mechanical: swap the vector element types, the brace-initialised Impurity, and the SampleParams local. No logic or benchmark ranges change.

I am renaming outright rather than leaving type aliases for the old names, because keeping both would preserve the inconsistency the rename is meant to remove. The same substitution has to happen in the solver header and source, in the physics helpers (BandGap, IonisedDonorDensity, IonisedAcceptorDensity), and in the solver and judge tests. Any other users of the old names probably need the same treatment. The existing tests should build and pass unchanged apart from the names, which is the check that behaviour is untouched.